Today each echo result stays inside its host. It updates the host's history and status, but nothing outside the host hears about it except through the built-in logger. We want every collected echo published to anyone who subscribes. Each published result should carry the wall-clock send time, whether it was answered, and a microsecond round trip. Each result must also name its host by an identity that never gets reused, so exporters and monitors can keep their own per-host records.

At the moment TTolvoHost::collectResult reads worker->replied and pingTime and folds them into lastSuccess and the history ring, and nothing leaves the host. The host list owns a TTolvoLogger. That is the only consumer, and it only sees what the list feeds it. The hostStatus enum lives in this header and connState lives in the host-list header, so a subscriber cannot name those states without pulling in the host itself. I will move both enums into a small shared header. The host gets a TEngineObserver pointer named events, which the list sets when it adopts the host. When the pointer is set, collectResult publishes a TEchoResult. I will forward-declare the observer so this header stays light.

Subscribers need a stable key. A slot index or a pointer can be reused after a host is deleted, so I will add a const runId. It comes from an atomic counter, is unique within the run and is never recycled. The send time must be wall clock, because TClock may be faked. So sendRequest records sentUnixMs from system_clock. For the microseconds, the worker carries rttMicros, taken from kernel stamps. If those are missing it falls back to pingTime×1000, and it stays -1 when there is no reply. Tests should pin down the following: runIds are distinct across hosts; nothing is published when events is null; an unanswered echo reports rttMicros of -1; and the published sentUnixMs matches the time of sending.